Two kinds of user config file are handled wrongly when a user's folder is synced. First, a value whose closing quote is missing, followed by a lone CR (a line pasted from a text with old Mac line ends), runs on to the quote that opens the next line's value. Whatever follows that quote is taken as a comment, so a rewrite silently drops the next setting. Such a file should be left as it is and the walk should fail, exactly as when a LF stands there.

Second, a file that a save would never write should not stop the sync just because it cannot be read back exactly. This is a file reached through a link that another user placed in a folder anyone may write to. Its content must stay untouched and the walk must go on.

The parser's rule on values over line ends only counts a LF as a line end. A lone CR is allowed inside a value in double quotes. So proxy="http://proxy:8080, then a CR, then color="#ff0000" reads as one value that ends at the quote before #ff0000. The rest of that line is then accepted as a comment, ParseWholeText reports the text as exact, and the sync rewrites the file without the colour. The header comment of CFileConfiguration has to say that a CR alone is a line end for this rule too. Alongside, a value over line ends whose last line holds no "=" cannot have run on this way, so a comment after it is fine. That case was rewritten before the rule became stricter, and refusing it now would end the start of a user whose file loses nothing.

The parser tests pin the parsing itself. In the sync tests I want the end-to-end result. I loop over "\n" and "\r" as the line end on the same user file, a CRLF file with one broken line. Both must give a failing Sync() and unchanged bytes. Pairing the two makes the lone CR case visibly the same as the LF case rather than a separate rule.

The second case concerns a save that refuses to follow a symlink owned by another user in a sticky, world-writable folder. Such a file is never written, like a file the user may not write. So whether its content reads back exactly should not matter, and the walk should not fail on it. I expect the sync code probably checks exactness before it checks whether the file would be written at all. That order still needs a look.

For the test, I skip when Testing::WhyNoOtherUser gives a reason. I make the target folder mode 01777, link a.cfg to a file elsewhere, and lchown the link to Testing::kAnotherUser. I run it both with an exact file and with one holding a stray line. Each run must return true, leave the linked file's bytes as they were, and leave the link itself in place. I remove the link between iterations. The MayWriteFile tests leave the file-system suite along with their includes. Where that coverage lands, if anywhere, still needs checking.